Today the state of a bid in flight (item number, price limit, currency) sits in app-wide globals. The autobid timer and the stage sockets hang straight off the main window. Tests of the bid result path still read those globals.

The wanted outcome is that each bid conversation owns its own order, and the scheduler owns its timer. Tests can then check what a bid is working on without going through shared app state.

This bid-result test checks two things in the post-bid path. After a failed sign-in, the request keeps its own bid apart from whatever is current. It does this by reading App().gitemnumber and App().whatdollar. It also checks the autobid timer through window.autobidtimer. The globals can be overwritten by any later bid, so the assertion ties the test to process-wide state and says little about the conversation itself. Now that the conversation takes a request object in startBid and the timer belongs to the scheduler, I point the test at those owners instead. The checks become bid.order().itemNumber and bid.order().currency, with the timer reached through window.bidScheduler().autobidtimer.

The expected values stay the same: OtherItem and currency 2 for the current order, Item/motors/0 for the post-bid fields. The test still pins down that a post-bid request keeps its own item and currency while the conversation's current order has moved on. The sibling tests need the same timer and socket accessor changes, and probably any remaining test code that writes the gitem globals.